Several inputs in the component editor accept wrong values or stay silent. A number cell drops characters that cannot form a number, so "1,2,3" quietly becomes 1.23 with no warning. An emptied cell is answered with the "not in range 0 to 99999" message instead of asking for a value. A data sheet that is open while the editor holds unsaved changes keeps showing them after the user answers "Nein" on closing. The area calculator also accepts a total area below 0 m², which would take heat loss off the building. Each case should be refused or shown correctly, with a clear message.

Today `TDoubleValidator::IsValidInput` simply returns what `FilterDoubleInput` says. When a keystroke is refused, the field keeps what it held and the user gets no message. Someone who types "1,2,3" or "2a5" ends up with 1.23 or 25 and has no idea a character was lost. `Error()` already builds the format text "Eingabe-Format: …" for its non-range case, so the wording exists. It just never reaches the user at the keystroke.

I will pull that text into one shared helper. `IsValidInput` will call it on a refusal, and `Error()` will use it for the format case too, so both paths show the same text under "Eingabe-Prüfung". The keystroke should still be refused with the field unchanged. I do not want to reformat the number or guess what the user meant. Waiting until the cell is committed would be too late to say which keystroke fell out. The validator test needs the same expectation for both `TDoubleValidator` and `TDoubleValidator2`, so the message constant moves above the keystroke test.

In the editor test, `ZellenwerteDieDenNachweisVerfaelschenWerdenAbgelehnt` currently expects the range message for an empty cell in columns 1 and 4. That is misleading, since nothing out of range was entered. The expectation becomes "Bitte geben Sie einen Wert ein!", and the empty check itself probably has to go in ahead of the range check wherever the cell value is validated. To keep the range message pinned, I add "-5" and "100000" in column 1.

A new test, `ZahlzelleMeldetVerworfeneZeichen`, types into cell (1,1) and checks both the visible editor text and the message count. Each bad input produces exactly one message with the format text and caption: "1,2,3" gives "1.23", "1..5" gives "1.5", "2a5" gives "25", and "x" leaves the cell empty. "17,5" produces no message at all. The test queues one IDOK per expected message and ends by checking that nothing is left pending, so an extra or missing box shows up.

For the data sheet, I open the project, show the component's sheet with `BauteilDatenblattZeigen` and render page 0. The rendering goes into a `TRecordingDC` and is compared through `testsupport::PageDump`, which brings in the includes for `TDatenWindow`, `RecordingDC` and `PageDump`. After 240 is typed into cell (1,1), the page must differ. After answering IDNO and closing with IDCANCEL, exactly one sheet must remain and it must match the first dump again. The fix itself probably lives where the editor discards its changes, which must refresh open sheets from the project's component. I still need to look at how the editor and the sheets share data.

For areas, single entries may still deduct. Only a negative sum is refused, and it is refused at OK, not per row. `NegativeGesamtflaecheWirdAbgelehnt` types -25 into row 0 and gets a refusal. It then adds a row with 20, giving a sum of -5, which is still refused. Changing that row to 25 brings the sum to exactly 0, which must be accepted. The test checks for two messages reading "Die Summe der Flächen ist negativ!…" and a `Bruttoflaeche` of 0.0. The boundary at zero matters: the check must be for less than 0, not less than or equal.